The app can convert ordinary picture files, but it has no way to open an existing BBC Micro screen dump. Users want to load a saved screen of a chosen mode and see it as the source picture, so that they can view it or convert it again.

Right now the File menu holds Open, Save and Save Disc Image..., then a separator and Exit. Nothing in the window reaches a screen-dump loader. ConversionState is gaining OpenScreenDump(path, mode). Per its header comment, it decodes the dump with that mode's palette row, reports a dump it cannot read and keeps the current mode. So the window only needs to ask which file and which mode, and then hand them over. I want that question behind a WindowDialogs hook, ask_screen_dump, that returns an optional ScreenDumpChoice. That way tests can stub it the same way they stub ask_save_path and ask_disc_path. The constructor will wire the real version to AskScreenDump, seeded with the current mode number.

The new item goes in its own group between two separators, before Exit. That shifts Exit to index 6, so the menu test needs updating. A cancelled dialog must leave the state without a picture. The test should also check that the decoded picture matches DecodeBBCScreen, that the caption gives the file name and size, and that the mode stays 2.